The report page loses or overrides what the user did. Showing the window again, minimising and restoring it, visiting the history page, switching category, or stepping through patients with the arrow keys can replace typed text. "No" to the changed-phone question stops the report entirely. Area and mobile codes outside the lists cannot be shown or sent. An overlong paste gives no word on the limit, and a refusal without a comment has no message. A report under way should survive all of this, go out with what is on screen, and explain any truncation or refusal.

Today the patient list is wired through QComboBox::activated straight to ChoosePatient. On a closed combo the arrow keys probably emit activated as well, so looking through the patients rebuilds the patient section on every key press. Refresh also calls FillFromSelectedPerson and ApplyCategory every time it runs. Showing the window again or coming back from the history page therefore probably refills the place, the phones and the description from the stored person, and "기타환자" falls back to position zero. When the user answers "no" to the changed-phones question, the send is abandoned: nothing reaches the centre and only MSG_UserInfo_Changed is shown.

I want the choice of patient to happen only when it is meant. That means the popup closing on an entry, Enter, or the focus leaving the combo. Arrow keys only move the current index. I plan to watch the popup's window through an event filter and apply the choice right after it closes, rather than hooking activated or currentIndexChanged, since both of those fire while browsing. Refresh should leave the report alone when it is already filled for the same person, and a "기타환자" choice should stay chosen. A category switch should replace only the patient section at the top of the description and keep the rest. A person switch should bring that person's phones and keep the place and the words. Every user edit also calls a Touched hook so the draft keeps up.

Answering "no" should mean "do not store", not "do not send". The report then goes with the numbers on screen and Person.std stays byte for byte as it was. The in-memory person keeps Tel2 "1234", and the user sees both the change notice and the success message. Answering "yes" stores and sends the new number as before. A store that cannot be written still reports MSG_UserInfo_ChangeFail and sends.

A stored code that the lists lack, such as "070" or "0130", has to appear in the combo as an extra entry. It is sent as is ("<TEL1> 070</TEL1>", "<PHONE> 0130-12-34</PHONE>") and does not trigger the changed-phones question. That entry belongs to its person only, so moving to another person restores the plain 17-entry area list with "서울(02)" selected. The place is capped at 50 bytes, which is 25 Hangul syllables. A 30-syllable paste should keep 25, and the page's CXBalloonTip should show MSG_InputLimit with %1 and %2 filled as 25 and 50. The description keeps what fits, so "words " plus 1994 x's, presumably against a 2000-byte cap. A reply of WORK 999 with an empty COMENT gets its own MSG_SendCall_Refused instead of falling through to something generic.

The tests need a ChoosePatient helper that selects like the keyboard does: focus, set the index, press Return. The older tests that emitted activated by hand would not exercise the real path any more. The failure test gains the empty-comment reply in the expected sequence. The phones test is rewritten for the new "no" semantics, and the store path moves up so the unchanged file contents can be compared.

The large new test should pin several things. It should check that typed place, description and mobile digits, the mobile prefix, the patient index and ReportCategory are identical after hide/show, minimise/restore and a round trip through the history page. It should check the category round trip, including the inserted "\r\n" separator. It should check that the arrow key moves to 홍길동 without touching the description and keeps focus on the combo, and that Return then rebuilds the section. It should also cover choosing from the open popup with Return on the view, and the person switch that clears editCell2 and keeps the rest.